The demo stock writer groups sales into day blocks counted from the first day. The results are not always the same when the database runs on a different store. Each sale should land in exactly the same block whichever store runs the query. The expression should be stated once, and the block boundaries should be computed from whole days, with no fractional division.

Today the query computes the block as CAST((datum - ?) / ? AS INTEGER). The first day and CBlockTage are bound as doubles, so the division is done in floating point and then cast. How a store casts a floating result to INTEGER differs between stores. Some truncate and some round, and negative offsets add more variation. So a sale near a block boundary can fall into a different block depending on the backend. The same expression is also repeated in GROUP BY, which needs two more binds (4 and 5) that must stay in step with 1 and 2.

I will cast datum to INTEGER first and then subtract and divide integers. M.ErsterTag and CBlockTage are bound as int64_t, so both stores do plain integer division over whole days. GROUP BY then refers to the alias block rather than repeating the expression. That drops binds 4 and 5, so the WHERE filter stays bind 3, still a double, which is fine for a comparison. Grouping by an alias probably works on both stores, but this needs confirming.

The WHERE clause keeps datum >= ErsterTag, so the offset stays non-negative. The behaviour of negative integer division therefore does not matter. If datum carries a time fraction, the integer cast should drop it, but I want to check that both stores truncate there too.

A test should place sales on the last day of one block and the first day of the next, and check that the block indices match on both stores.